When the command-line build fails, it prints whatever an internal exception says, raw library messages included, and anything that is not a std::exception escapes main entirely. Failures should be reported the same way the GUI reports them, and the program should still exit with a failure status.

Right now main calls run_build_command inside a try block that only catches std::exception. Whatever e.what() says goes straight to the StderrSink as an Error, and then main returns kExitFailed. A UserError gets the same treatment as a low-level library failure, and a thrown non-standard object is not caught at all. Meanwhile the GUI paths and build_and_write_banks are moving to the shared run_guarded in core/guard.h. That function shows the text of a UserError, logs any other exception to std::cerr, and shows kMsgUnexpectedFailure instead. Keeping a private catch here would let the CLI wording drift away from the rest.

So I include core/guard.h and run the build inside run_guarded. The status starts as kExitFailed and only the lambda sets it from run_build_command's return value. That way any exception, including an unknown one, still ends in a failure exit code. A test should pin down three cases: a UserError shows its own text and exits failed, a std::exception shows the generic message, and a normal run keeps its own status.